The GLM path solver converges slowly with nonconvex penalties (SCAD, MCP, capped-l1) when columns are correlated. Cyclic coordinate sweeps over the active coefficients then close on the inner model's minimum at a rate near 1. The curved middle regions of SCAD and MCP make this worse, because they lower each coordinate's curvature. Fits can take a great many sweeps per outer step. I want the inner solve accelerated in these cases without changing the solution the sweeps converge to. Users also need a setting to turn the acceleration off so results can be compared against the plain sweeps.

Today `solveModel` does a full sweep over the working set. If anything moved by more than the tolerance, it then repeats active-only sweeps (nonzero and unpenalised coefficients) until one of them moves nothing past the tolerance. It then goes back to a full sweep, up to `kModelSweeps`. Each sweep is exact coordinate descent on the quadratic model plus the penalty. Nothing in it exploits the joint structure of the active coordinates, so on correlated columns the largest step shrinks by a ratio close to one per sweep.

I can exploit one fact. Once every active coefficient stays on one piece of the penalty (zero, the linear part, the curved middle, the flat tail), the model plus penalty is a single smooth function of those coordinates. For l1, capped-l1, SCAD and MCP it is quadratic. So its minimum can be approached directly by conjugate gradients on the system H d = r. Here H is X~'QX~/W plus the penalty's second derivative on the diagonal, and r is minus the slope and the penalty's derivative. I'll build this in `pieceSystem`. Members are the intercept and each working coefficient that is nonzero or unpenalised, skipping any whose model curvature is not positive and finite.

The CG path has to respect the pieces. I stop just short of the first knot other than zero that a penalised member would cross. A member that reaches zero is pinned there and the gradients restart on the rest. I stop at a direction of non-positive curvature, and once the residual norm falls to a hundredth of the first one, leaving the rest to the sweeps. I'd rather not make the move authoritative. `pieceMoveLowers` computes the exact model change from the move's rows plus each penalty's value difference, and accepts the move only if it lowers the objective by more than a rounding bound. It also rejects a move that lands a member on a different piece. When a move is accepted, `st.move` and `st.u` are updated from the rows so the sweeps continue consistently. The sweeps still decide convergence, so the fixed point is unchanged.

I weighed running the move every active sweep, but that wastes work while pieces are still shifting or the sweeps are already fast. So `samePieces` tracks each working member's piece. A move is tried only after `kPieceWait` active sweeps with no piece change. It also requires `sweepsSlow`: the latest shrink rate, compounded over eight more sweeps, would still leave the step above the tolerance. If a move is not taken, the wait doubles, so a failing move doesn't cost a matvec pair every sweep. I restrict all of this to penalties that have pieces and are not convex (`kHasPieces<P> && !kConvexPenalty<P>`). It is further gated by `c.pieceMoves`, copied from a new `FitSettings::pieceMoves`. That settings field, and `piece_step.h` with `pieceOf`, `pieceCurvature`, `pieceReach`, `kHasPieces`, `kConvexPenalty`, need adding elsewhere.

Storage grows. There are per-member arrays of size p+1 (the intercept is a member), a row buffer of size n, per-working piece ids and per-member free flags. All of these need out-of-memory checks alongside the existing ones. Edge cases include an empty member set (return early), sparse columns (handled through `columnOf` rows), and members hitting zero exactly. For those I use a relative test in `movesToZero` and write 0 rather than the rounded sum.

Tests should check that fits with moves on and off agree to the tolerance for SCAD, MCP and capped-l1, with and without an intercept, dense and sparse. They should show that correlated designs need fewer sweeps with moves on. They should also confirm that lasso and other convex penalties behave exactly as before.